The hwmon tests now need much more from the machine than the rest of the suite does. The restart test mounts fusectl to abort a connection, bind-mounts a directory over /etc/sensors.d, makes its own /dev/fuse, and runs the companion as nobody from a copy of the binary. One signal case also needs a /dev/fuse the companion cannot open. On hosts or containers without those abilities the suite fails or stalls for reasons unrelated to statpipe-hwmon. The hwmon tests should again need only what the other tests need, while still checking that the chip coming and going restarts the command.

Right now StartsTheCommandAgainWhenTheChipComesOrGoes drives the companion through several kinds of trouble. The chip appears and disappears. A configuration file under /etc/sensors.d becomes unreadable and then readable again. The FUSE connection is aborted through fusectl. To make the configuration test reach the companion, the test sets options.prefix to a shell that runs mount --bind over /etc/sensors.d. options.dev_fuse = 0666 gets the harness to mount a tmpfs over /dev and mknod /dev/null and /dev/fuse in it. The companion runs with --user nobody and the daemon comes from the_daemon_for_anyone, which copies the binary into the scratch directory. The abort step reads /proc/PID/mountinfo to find the connection's minor number, then runs unshare -m to mount fusectl and write to its abort file. EndsWithTheCommandAndPassesSignalsOn also has a case where /dev/fuse is mode 0600 and the companion is unprivileged.

All of this depends on the host. It needs privileges to mknod, to bind-mount over /etc, to mount fusectl, and to have /sys/fs/fuse/connections at all. It also needs the build tree to be readable by other users, or else copying binaries around to avoid that. These dependencies, not the behaviour under test, are what break the suite on restricted machines. So I am cutting the tests back to what the other tests already need: the chip moving, which only requires the fake sysfs tree and announce_hwmon_device.

I considered keeping the configuration and abort steps and skipping them when the environment cannot support them. That would keep two code paths in the table-driven loop: the special unreadable, readable and abort branches, plus the wait_until that gave a failed look 20 s for its 10 s retry. A test that quietly skips on most machines offers little protection. Removing the steps is cleaner. The restart test then runs as root with the_daemon(), no --user, and no prefix. Because the companion now runs as root, the first step's expected stderr begins with as_root(command[0]), the same way the signal cases expect as_root("sh"). The wait for the old stream to end drops back to real_seconds(30), since the only remaining restarts come from add and remove.

ServesLiveReadingsToTheDaemonWithNoPrivilegeLeft still needs the daemon somewhere nobody can reach, so I will inline a copy there. It copies daemon_binary() to dir + "/statpipe" under an ASSERT_EQ on system(), sets the FIFO to 0666, and builds the command with emulator(). With that, copy_for_anyone and the_daemon_for_anyone have no remaining callers and can go. abort_fuse_connection goes too.

In the signal test I will drop the 0600 /dev/fuse case, the dev_fuse field, and the save and restore of options.program. The other cases never set unprivileged or changed the program. In the harness, daemon_options loses dev_fuse. exec_daemon goes back to unsharing only for sensor_root, sysfs_class or empty_dev, and to mounting a tmpfs over /dev only for empty_dev, with no mknod calls, so sys/sysmacros.h is no longer needed. Alongside this, the monotonic-deadline arithmetic that look_timeout and restart_timeout each carry is being pulled into a shared pair of helpers. That is a separate tidy-up and should not change any timing.

The remaining test should still pin down the following. With no chip, one line per missing sensor names what will be served once it appears, followed by the libsensors open warnings. When the chip appears, a single line says both fan2 and temp2 appeared, ending in "; restarting" and the command. A change event produces neither output nor a restart. The chip going away restarts the command again. At each step the set of channels served should match the table. The '-' in the chip's name should keep exercising the case libsensors cannot parse back.